Each participant valuation resets the trend-factor and lapse-factor scratch buffers to the full horizon length, even when those buffers are never read. Trend factors supplied by the request are used instead of the scratch ones, and with no lapse the factor is simply 1. This clearing should be skipped in those cases to cut per-participant cost, and results must not change.

Right now, for every participant, the code assigns h + 1 zeros to scratch.trend_factors and scratch.lapse_factors, and it does the same for per_payment_amounts (NaN) and formula_memo. When a series is supplied (series != nullptr), the trend factors come from the request rather than the scratch buffer. When benefit.annual_lapse is 0.0, the lapse factor is 1 and the buffer is probably never consulted. In both cases the fill is wasted work that scales with the horizon. I'll guard each assign on the condition that actually makes the buffer live. I'll leave per_payment_amounts and formula_memo as they are, because they are used in all cases.

The risk is a stale buffer. If some read path still touches scratch.trend_factors while a series is present, or touches lapse_factors when the lapse is zero, it would see data left from an earlier participant with a different h, or read past the end. Before I rely on this, I need to check that every reader branches on the same two conditions. Tests should value participants alternately with and without a series and with zero and nonzero lapse, reusing the same scratch and varying horizons, and should confirm the results match what a fresh scratch gives.